With PPM blocks enabled and more than one thread, the LZ encoder can break once more than a window's worth of PPM-coded data has gone by. A match finder that is created late has to catch up from the start of the stream. A finder that has not been picked for a while has to catch up from where it stopped. In both cases the window may no longer hold that data. One and two threads must still produce byte-identical archives, and nothing may be read outside the window.

Today each worker's finder catches up by passing every segment in `passed_` from where it stands. For a worker not yet made, `seen_by` reports `history_start_`. `write` appends to the window keeping only back to `parse_pos_ - LZ_WINDOW_SIZE`. `parse_round` picks the free worker that is furthest along, among all `workers_used_`. Normally that is fine. After a long stretch of PPM segments, though, parse position runs far ahead. The window then drops the stream's start, and any finder behind the window's base would compare against bytes that are gone. That happens to a worker made late, whose catch-up starts at `history_start_`, and to a made worker that simply wasn't chosen for several rounds.

I see two cases and want to handle each directly. For unmade workers, I add a `usable(i)` predicate: the worker is within `workers_used_` and either already exists or the window base is still at or below `history_start_`. Once the window has moved past the start, a second finder simply is never made. Picking a worker, the rebase catch-up, counting the round's slots in `code_segments`, and deciding which `passed_` segments to forget all go through `usable`. An unusable worker then neither parses nor pins segments in memory forever. Those loops run to `MAX_WORKERS` and let `usable` apply the `workers_used_` bound.

For made workers that fall behind, I could widen the window to whatever the slowest finder needs. That could keep unbounded history. Instead, at the end of `parse_round`, every made worker more than a segment behind the new `parse_pos_` passes the pending segments right away. This is sound because a finder's state depends only on which segments it has passed, not on when. Any worker gives the same tokens, so output does not depend on thread count. With that bound in place, `write` can keep the window back to the oldest made worker's `seen()` minus `LZ_WINDOW_SIZE`, rather than measuring from `parse_pos_`. Made workers are then at most about a segment behind, so the extra history is small.

On edge cases: the rebase path only catches up usable workers, because an unmade one past the window can't be made anyway. The round may now hold fewer segments than `workers_used_` when a slot is unusable. I still need to check that at least one slot always remains usable when LZ segments appear; probably the first worker is made early, but that needs a look. The forget step now ignores unusable workers, so `passed_` can shrink instead of growing behind a worker that will never exist.

Separately, the block writer's `queue_filter_record` no longer returns a token. Filter records are now written ahead of the next `write_tokens` tokens, inside their first block, so `code_lz_segment` just queues the record and does not write a token itself.

The test should interleave long text and record stretches with PPM enabled at order 4, so that PPM covers over half the input and more than a window passes between LZ segments. It should encode with one and with two threads, round-trip both, and compare the archives byte for byte. Equal archives show that catching up early changes nothing, and a clean round trip shows that no finder reads outside the window.